When a board answers after its exchange has already given up with "no answer", the late reply stays on the line. The next request to that line then takes the stale reply as its own, and every later exchange runs one reply behind. Reads show old analog values and writes echo the wrong bits. Bytes that are waiting before a request goes out should never count as that request's reply, for reads or for writes.

Right now readBoard and writeBoard build the request, send it with port->output, and then pump and collect whatever input() returns. Nothing clears the line first. If a board's reply comes in after the pump's wait has run out, the exchange reports no answer, but those bytes are still buffered. The next exchange reads them before its own reply. So one slow board shifts every exchange after it by one reply. The same thing happens with bytes a board sends past its ETX, or with line noise.

My plan is to drop pending input just before output, in both readBoard and writeBoard. I'd rather not try to detect a mismatched reply afterwards, because the addresses and bits can look the same as the expected reply, and parsing would have to guess. I'll add a virtual discardInput to the serial control. Its default just calls input() and throws the result away. QtSerialControl overrides it with QSerialPort::clear(Input), so a flood costs nothing to drop. It still has to throw if the device has gone away.

The fake port needs its own discardInput. It counts calls and pops only the replies that are already due, so a scripted reply to the new request is kept. For the test, reads and writes as data rows: set a reply delay longer than the pump's wait, so the first exchange gets no answer. Sleep so the late reply is waiting on the line. Then change the analog value and the output bit and run the exchange again with no delay. Check that the display shows the new reply, not the stale one, and that discards equals 2.